Setting a band's compressor type to "Disabled" now passes that band through uncompressed. Every factory preset should still sound the same as before. Any factory preset that disables a band must also have that band's compressor switched off, and a test should guard this so presets don't drift.

A band whose kBandCompType is 0 ("Disabled") is now treated as an uncompressed pass-through. A factory preset that had a disabled band but left kBandCompEnabled on would probably sound different now that this rule exists. "SC De-ess Multiband" is known to disable its first band, so it has to be checked, and the other factory entries could have the same mismatch. I need to look at the factory preset data and set the compressor-enabled value to 0 wherever a band's type is 0.

The guard belongs in the preset tests. It should walk the first factoryCount entries of the preset manager and look at every band up to kNumBands. For each band whose type casts to 0, it asserts that kBandCompEnabled equals 0.0, and it reports the preset name and the band number when that fails. I also want a count of disabled bands and a check that the count is above zero. Without it, the test would pass trivially if the factory list ever stopped disabling any band.